The build tool that generates the built-in pictures writes only one PNG copy of the program icon for the desktop entry. Icon themes on Linux desktops look for the usual set of sizes, so at other sizes the icon gets scaled by the desktop and looks blurry or is missing. Produce the desktop icon at each of the icon theme's standard sizes. Every size should show the same 16x16 picture, enlarged pixel for pixel.

Today main writes learn3a.ico with WriteIcon. It then reads that file back as ICO and saves it as a single learn3a.png, all inside the one chain of && that decides whether to report "could not write the pictures". That gives the desktop exactly one raster at whatever size the ICO decodes to. I want one PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256, named learn3a-SIZE.png. Each is scaled from the ICO with Qt::FastTransformation and Qt::IgnoreAspectRatio, so the 16x16 art is enlarged with nearest-neighbour and stays crisp instead of being smoothed. I am putting this in its own function that takes the output QDir, because a loop with an early failure return does not fit inside the boolean chain. The function returns false if the ICO fails to load or if any save fails, so the existing error message still covers it.

The old single learn3a.png is no longer produced. Whatever installs the icons probably refers to that name, so the install rules or desktop entry still need a look and an update to the sized names. A check should confirm that all eight files exist at the right pixel dimensions, and that a 16x16 block in the larger ones is made of solid, unblended pixels.